When a Duschinsky matrix is not orthogonal, the warning always tells the user the intensities depend on the convention "sd_type". That key only exists in some programs' sections. The tripkern programs use ntype, and the IC reader uses d12 and dush12. The warning should name the key(s) that actually choose the convention in the section being read, so users know what to change.

Today warn_if_not_orthogonal builds its line with the text "(sd_type)" hard-coded at the end. It is called from the shared coupling setup, probably for every program family that reads Duschinsky data. The families name their convention key differently. Tripkern's readdushinout wraps tvcf::readdushinout with its own ReadDushinOptions, and the IC reader does the same. So the hard-coded name is wrong for them. A lookup inside the warning keyed on the program would mix family knowledge into a generic routine. Each family already fills in a ReadDushinOptions, so I'll give it a convention_keys string that defaults to "sd_type". Tripkern sets it to "ntype" and the IC reader sets it to "d12, dush12". The caller in apply_coupling_settings passes opt.convention_keys through as a new parameter before the streams. The header comment and the existing orthogonality test call need the new argument too.

The string goes into the parentheses unchanged, so a list of two keys reads naturally. Tests should pin the exact phrase. For tripkern, scale S1 slightly and expect "(ntype)" in both stderr and the log, with no "sd_type" anywhere. For the IC reader, expect "Duschinsky convention (d12, dush12)" followed by the newline, and check it still comes out as a single line.